Our programs each end in their own way when something fails. Some catch only bad input, some catch only other errors, some return the wrong status, and on Windows the screensaver reports a missing preview window differently from other failures. Every program should end the same way: one line naming the program, the bad-input status for bad input and 1 for anything else. On Windows that line should appear in a message box after the windows have closed.

Today RunInWin32Window both runs the animation and catches std::exception, writing one line into a string stream and then showing it through ReportFailure. boska.exe therefore returns 1 even for bad input. The screensaver's main wraps that call in a second try that catches only BadInput and calls ReportFailure itself, so other exceptions from Parse or Settings probably go uncaught. Preview also calls ReportFailure directly. The fix is to pull the message box out of the running. ReportedInABox collects everything into one ostringstream, runs Main through the shared Reported, strips the trailing newline and shows a box only when the report is not empty. RunInWin32Window then takes Errors and catches nothing. Preview throws a runtime_error, so its message follows the same path.

The window is a local inside RunInWin32Window, so it is destroyed before the box appears. A run-time error that RunBoska writes to Errors also ends up in the same box. Tests should check that Reported passes Main's status through unchanged, returns kBadInputStatus for BadInput and 1 for any other exception, each with exactly one line, and that no box appears when nothing was written.